The master date that a session reports, and that gets saved with projects, follows the machine's language. On an English (US) machine it is "3/14/26", so saved files differ between machines. The wanted outcome is one fixed file form, "3/14/2026", in every language. Dates from older saves must still compare correctly, and the user should still see dates in their own language.

Today `masterDate()` returns the short date in the session's locale. With an English/US locale that is "3/14/26". The revision check in `ProjectBinding::bind` compares that string directly against `document_.storedMasterDate()`. So a project saved on a machine with another language looks revised even when the master list is unchanged. The string is also what `checkRevision` shows the user. I want `masterDate()` to give a fixed file form, "3/14/2026", whatever the locale. The comparison should then work on dates: the stored text is parsed with the machine's locale as a fallback for older saves and compared against `master_.revisionDate()`. Parsing the stored string beats comparing two fixed forms, because old files keep their locale-specific text. The message then formats both dates in the locale's short format. If the stored text does not parse, it is shown as is.

The session test should pin "3/14/2026" under the English/US locale. The mast revision line still reads "Revised 3/14/26", so that string stays as it was. The binding still needs a `locale_`, plus a parser that accepts both the fixed form and the locale form. That parser probably belongs in a shared date helper.